The lumbar spine module ("COLUNA", inspection of the lumbar spine) is listed in the exam modules but has no exam screen and no report section. Choosing it opens no exam and writes nothing to the report. It should work like shoulders and cervical spine: an exam screen to fill in, and a "COLUNA LOMBAR" section in the report.

The registry built in modules() holds one entry per exam. Each entry has an id, a code, a title, a report heading, a table name such as "cap8", a screen getter and a section writer. Shoulders and cervical spine supply real callbacks, through shouldersScreen/cervicalSpineScreen and their writeSection functions. Module 2, the lumbar spine, still carries nullptr for both, so it presumably does nothing when selected and adds nothing to the report. Its exam and writer probably now exist, or are being written, in a lumbar namespace with examScreen() and writeSection, declared in exams/lumbar_spine.h.

I follow the existing pattern. That means a small function in the anonymous namespace that returns the address of lumbar::examScreen(), plus writeSection passed straight into the entry. I keep the id, codes, title and "cap8" table unchanged, so stored data stays keyed the same way. The comment says the lumbar spine and the knees spread over two tables, so I need to check that the lumbar writer handles that split correctly. Knees stay nullptr for now. A test should check that module 2 has a non-null screen and writer and produces the "COLUNA LOMBAR" section.